When a replicate's commands delete taxa, the rebuilt matrix text labels rows by position among the taxa that remain, not by each row's own taxon. Rows get attached to the wrong taxa or fail to match. Each row should carry its own taxon's label, whatever deletions have happened.

Right now `installMatrix` builds a NEXUS-style matrix text. It loops `t` from 0 to `ntax`, which runs over the block's full set of taxa, and names each row with `getTaxLabel(d, t)`. The state rows are indexed the same way, at `states.data() + t * nchar`. The trouble is that `getTaxLabel` probably resolves its index against the current, post-deletion taxon list. Once a replicate's commands have deleted taxa, index `t` then names a different taxon, or goes out of range, while the row data still belongs to the original taxon `t`. So labels and rows drift apart.

The fix is to name each row through a lookup tied to the block's own taxa, which I'm calling `taxLabelString(d, t)`. Renumbering `t` to skip deleted taxa would be wrong, because `states` is laid out for all `ntax` rows. I need to check whether `taxLabelString` already exists or must be written, and whether it returns a form that `quoteLabel` accepts. A test should delete a middle taxon, install the matrix, and check that every remaining taxon gets its own row.